The contract form currently exposes its internal steps and event handlers, such as loading the services list, refreshing the form and the calendar and price handlers, as public members. Other code can call them out of order. Only the form's intended interface, like the body document accessor, should be reachable from outside.

Right now everything from `LoadServicesList` through `txtPrice_LostFocus` sits in the public section after `body()`. That includes `RefreshForm`, which does the activation steps, and the handlers like `Calendar1_Click`. The lifecycle overrides `Form_Load`, `Form_Activate`, `Form_Deactivate` and `eventFilter` are protected, and only `buildControls` and what follows are private. I plan to start the private section right after `body()` and drop the separate protected block. Then the steps, the handlers and the overrides all become private. Private overrides are still dispatched virtually through the `Form` or `QObject` base, so the framework keeps calling them.

Protected would allow a subclass to reuse these. But nothing in this class suggests one is intended, and the handlers only make sense in this form's own sequence. I still need to search the project for outside callers of `RefreshForm`, `LoadServicesList` or the handlers, and for any class deriving from `frmContract`. Either one would stop compiling. If signal connections use member-function pointers from outside the class, they would break too. A build is the real check. A test should confirm the form still loads and activates, and that `body()` stays usable from outside.